CFastResample misbehaves when Process is given a huge step, roughly 2.147e9 or more. The read index wraps to about 2^31 frames before the buffer, so it reads and writes out of bounds. Instead, a huge step should give its first frame and then end the block. The next block should give nothing until the position comes back into range.

A step near or past the int range makes the read index wrap. Converting the accumulated position to an int overflows, and the index lands about 2^31 frames before the buffer. The loop then keeps producing output from far out of range instead of stopping. The fix belongs where the fractional position becomes an integer frame index. The position should be compared with the block length while it is still a floating or wide value, so a position past the end ends the block before any narrowing. Clamping the step itself would also stop the wrap, but it would change the output count for legal large steps, so I want the check on the position.

The test covers 2.147e9, 2.15e9, 1e12 and 3.0e38, each on a fresh CFastResample with one channel and 512-frame blocks. For each step, the first Process must return exactly 1 and the second must return 0. out[1] must keep its sentinel -1.0f, which shows nothing is written to the frame after the first one.